The program always reads and writes its settings file as `<program name>.SET` beside the executable, and the term form looks for dosdevices/ and board files in the program's folder. That fails when the program's folder is not the right place for them. Settings should live where a common settings-location rule decides. The folder should be created if missing, and the program-file form kept for tests.

Today `TSettings::LoadSettings(programFile)` works out ProgramFolder from the file's parent path, making sure it ends in '/', and takes SettingsPath from the program path with the extension changed to ".SET". The no-argument form just passes in ExecutablePath(). The term form has its own FolderOf helper that does the same folder arithmetic for dosdevices/ and for the board service's folder. So the choice of where settings live is repeated in several places and fixed to beside the program.

I'll give TSettings an overload that takes a TSettingsLocation and copies its ProgramFolder and SettingsPath. Since the folder may not exist yet, it calls CreateSettingsFolder before ReadRecord runs; otherwise the later save could fail. The no-argument form goes through FindSettingsLocation(ExecutablePath()). The string form stays, since tests pass a temporary folder, and it delegates through SettingsBesideProgram so its old behaviour holds. The term form keeps one settingsLocation, passes it to LoadSettings, and uses it for the dosdevices folder and the board links, so FolderOf goes away. Tests should check that the beside-program path still ends in .SET and that a missing settings folder gets created.